Tests across the suite wait on the message loop in their own ad hoc ways: fixed sleeps of 10–100 ms, or hand-rolled deadline loops with different limits. This makes them slow where nothing is awaited and flaky where a fixed pause is too short. Waiting should be uniform, bounded by one shared limit, and should fail loudly when the awaited condition never arrives.

In the DisplayEventWake test, I construct the wake object and then spin `runDispatchLoopUntil (20)` inside a while loop. The loop stops when `window.presses` becomes non-zero or when roughly 1000 ms on the millisecond counter have passed. If the deadline passes, the only evidence is the later `EXPECT_EQ (window.presses, 1)`, which does not say that the wait itself ran out. Other tests repeat the same pattern with their own limits, for example 500 rounds of 10 ms. Tests that only need posted messages delivered simply sleep in the dispatch loop for a fixed time.

I am moving the waiting into a shared header, Waiting.h. It provides `pumpUntil`, which takes a predicate and reports whether the condition came true within the shared limit. It also provides `pumpPostedMessages` for the fixed-pump cases, and `waitLimitMs` becomes the DMX recorder's default wait time. Here I wrap the `pumpUntil` call in `EXPECT_TRUE`, so a timeout is reported as a failure in its own right. The exact-count check stays, so an extra press is still caught.